The network's dense products and GRU updates are the hot path at inference, and today they run at most on AVX2 + FMA, reading weights straight from their row-major [out][in] layout. On CPUs with AVX-512 the extra width goes unused, and the weights are streamed at full 32-bit width even where bandwidth, not arithmetic, is the bottleneck. I want the kernels to use AVX-512 when the CPU has it, with an option for 16-bit float weights. The choice should stay automatic and the results should stay within tolerance of the scalar reference. Every table the CPU can run should be testable against that reference.

Right now a KernelSet has two dense entry points, linear and linearRows. Both take a raw W pointer plus in and out, and the AVX2 version walks O weight rows at a time. For each group it reduces eight-lane accumulators horizontally through hsum8 or hsum, with a scalar tail whenever in is not a multiple of 8. Every output costs a horizontal reduction, and the weights are read row by row, so several rows' streams interleave. The GRU is split into gruStep, and the caller forms hg = Whh h + bhh through linear, so the hidden product and the gate update never fuse. activeKernels() picks between only scalar and AVX2.

The row layout is the cause. If I regroup outputs into panels of `panel` lanes, each input contributes one broadcast times one vector load, the accumulators are the outputs themselves, and the horizontal sums disappear. Grouping several panels so that input i's weights for the whole group are contiguous turns a product over one group into a single sequential stream, which is what the prefetcher handles well. That layout has to be built once, at binding, so I am adding PackedMatrix and packLinear. The scalar table keeps panel == 0 and reads plain rows, so the reference stays untouched. The alternative I considered was keeping the raw pointer and transposing on the fly, but that work would repeat on every call, and raw rows also leave no place to store half weights.

For the GRU, packGru regroups Whh so that each block of `panel` units has its reset, update and new rows in three consecutive panels. A gruCell kernel can then compute the three gate slices for a block and apply the update immediately, without writing hg out. Since units are updated in blocks, hOut must not alias h, and the header has to say so. Half weights go into halfData as uint16 and get widened with F16C. That halves the traffic at the cost of about 3 decimal digits, so toHalf must round to nearest even, and it is null on full-precision tables.

Edge cases are the tails. When out is not a multiple of panel, the extra outputs in the last panel are zero-padded and never stored. The last group may hold fewer panels than `group`. The linear helper becomes an inline wrapper over linearRows with n = 1 and zero strides, so call sites keep one shape. The exp polynomial is currently duplicated in the scalar and AVX2 code. I am moving it into kExp2Polynomial so the two, plus the new AVX-512 path, cannot drift apart.

Beyond this header, the scalar linear becomes linearRowsScalar over PackedMatrix, and the AVX2 dense code gets rewritten for panels. The AVX-512 table reuses the AVX2 kernels that are not dense products, so avx2 has to export layerNorm, prelu, conv, film, filmPositions, gruStep and toHalf. The AVX2 build also needs -mf16c. Every caller that binds weights must pack them for its chosen table, and each caller's use of linear needs checking against the new signature. CPU detection has to learn AVX-512, probably through dsp/CpuFeatures.h. activeKernels() should prefer AVX-512, then AVX2, then scalar, all with 32-bit weights. availableKernels() lists every runnable table for tests.

The tests should iterate availableKernels() and compare each vector table with the scalar reference. For half tables, the reference runs on weights rounded to half, so only fused multiply-add and summation order separate the two. The shapes should include tails in both in and out, and include a final group smaller than the rest. gruCell should be checked against linear plus gruStep. toHalf needs exact bit checks: 1.0, the halfway cases tying to even, 65504 as the largest finite value, and zero.